Only macro calls are bounded today. A formula can reach other formulas in other ways: FEXECUTE's lines, FVALIDATE's conditions, FANY's items, FSCRIPT runs, and the where clauses, formula columns and row tests the archive evaluates for a function. Through these, a formula can fan out twice over without limit and run far too long. Every formula evaluated inside an outermost evaluation or script run should count against one shared bound, with the macro error (code 18) past it. A script's own lines should stay bounded by its jump count alone.

At present the run guard resets `nestingFault_`, `scriptJumps_` and `macroCalls_` when the outermost run begins. When that run ends it clears the counts and turns any nesting fault into the run's code, popping the states and scopes it pushed. Only `CountMacroCall` increments a bounded count of evaluations, so a nested `Compute` reached from FEXECUTE or from an archive row test costs nothing. I want to move the counting into the guard itself. Every nested run, meaning any guard built while `activeRuns_` is already above zero, counts as one evaluation unless the caller says it is uncounted. Past the bound it is refused and sets `nestingFault_` to errMacro if no fault is set yet. Doing it in the guard catches every path that evaluates a formula, including the archive's, rather than adding a call at each site.

The guard needs a `counted` flag, because a script's own lines go through the same compute path and are already bounded by jumps. `clsScriptRun::Evaluate` will call an uncounted variant, and `RunScript` and `Compute` must check `Refused()` and fail without running. `macroCalls_` becomes a general nested-evaluation counter, and the macro code probably has to switch to the new counter, which still needs a look. The outermost run never counts itself. The bound keeps the value `kMaxScriptJumps`. A test should show that exactly the bound succeeds and one past it fails with "Error in macro". It should cover where clauses, formula columns, FSEARCH row tests and a script cursor, and check that states and query handles end balanced.